Memory handed out from reserved blocks (the scene file buffer and the scene arena) is invisible to AddressSanitizer. A read or write past the end of one arena array, or into reserved space nobody has claimed yet, goes unreported because the whole mapping is ordinary accessible memory. In a sanitizer build I want such accesses caught: reserved space should count as off-limits until a caller claims a range, and overruns just past an arena array should be flagged. Normal builds must behave exactly as today.

Today memoryReserve maps a region, aligns a base inside it and advises huge pages. memoryTrim unmaps everything past the page-rounded used size, and memoryRelease unmaps the whole mapping. Nothing tells the sanitizer about this region. The scene arena slices arrays out of it by bumping `used`, so an overrun from one array lands silently in the next array or in unused space. The fix is to poison the whole usable block at reserve time and give callers a way to unpoison exactly the bytes they claim. I add a small function for that, taking an offset and size, and call it from the file reader and from sceneArrayAlloc. When MEMORY_CHECKED is off, the ASAN macros become no-ops that still evaluate their arguments, so nothing changes in normal builds.

The unpoison call checks its range. It acts only when `offset <= block->size` and `size <= block->size - offset`, and this form cannot overflow. Poisoning has a cost: before munmap I have to unpoison the ranges I give back, in both trim and release. Otherwise the shadow marks stay on addresses that a later mmap or malloc may reuse, and that memory would report false errors. In trim I unpoison only from keepEnd onward, so the kept part keeps its marks.

Because arrays are packed with 16-byte alignment, an overrun usually hits the next array's unpoisoned bytes. So the arena also leaves a gap of at least 32 bytes after each array when checked, cut short where the block ends, and that gap stays poisoned. A test should show that writing one byte past an arena array trips the sanitizer, that the file buffer and arena arrays stay fully usable, and that memory reused after trim or release raises no false report.